The library commands treat a library file they cannot read as fair game. Take a file that has another program's signature, or a damaged or truncated library. It either loads as empty or yields phantom empty records, and the next save writes over it, losing whatever it held. Such a file should never be written over. If a user names the file with --file, leave it alone and fail with a message naming it. If it is the home library, move it aside with a message and start a new one. Also, a damaged picture should not spray image-decoder warnings onto stderr.

Today, loading a library whose signature is foreign gives zero records and no error, and the session then saves a fresh library over the same path. A truncated library gives a different result. The header's count is trusted, so missing records turn up as empty entries with blank file names. The old format test showed this: a header claiming 4 with one and a bit records gave 4 items. A damaged count was only capped by kMaxMissingRecords. That cap stops memory from running out, but it still invents records. A user's data can be destroyed by one `library add`.

My plan is to have the loader report how the load went: loaded, foreign or damaged, plus a problem text. Callers can then decide what to do, and the loader does not silently patch the file. For damaged files the loader keeps only whole records. A header count larger than the data, bytes after the last record, and negative counts are all "damaged", and none of them make up records. It is tempting to keep the padding-with-empties approach and simply stop saving. But then listing and lookup would still see phantom entries, so I'd rather drop them.

Policy differs by who owns the file. The user may pass --file pointing at something that isn't ours, like a `photos.db` that is really SQLite. Refusing with exit code 1 is right, the message must contain the path, and the file must stay byte-identical with no `.bad` made. The home library is ours, and refusing would make the tool unusable. So there I rename it to `<path>.bad` and say so on stderr, while the command still succeeds. If `.bad` already exists, the next free name is `.bad.1`, and so on, never overwriting an earlier kept file. The session probably needs to expose the kept-aside name and a startup error for the GUI side too.

Decoder warnings come from Qt's image plugins through the message handler. Measuring a cut JPEG shouldn't print anything. The picture is still recorded, marked as undecodable, so the add succeeds quietly. I'll look into how best to scope a quiet message handler around decoding without hiding the CLI's own messages.

Tests need to pin several things. The named foreign file must be refused with exit 1, its bytes unchanged, and no `.bad` created. The home library must be kept as `.bad` with the message, leaving a new library with one entry. A second damaged home library must go to `.bad.1` and leave `.bad` intact. Truncating a two-record library (264-byte header plus 280 per record) by 180 bytes must list only the first record. A half-cut JPEG must give exit 0, empty stderr and one listed entry.